The viewer's playback can only be driven with the mouse, through the control bar's buttons. Operators want the usual transport keys on a camera tile. Space should toggle play and pause, K should pause, L should play or speed up, and J should rewind or slow down. The arrow keys should step one frame at a time and repeat while held, and Home and End should jump to the recording's first and last frame. Each key must act only while its bar button could be pressed. The time scale must keep its own keys when it has focus. With no cameras open, the keys should do nothing.

Today the viewer has no key handling for playback. Keys typed on a tile or on the grid go nowhere useful, even though the tiles and the grid already pass keys on to the viewer. The control bar is the only way to play, pause, change speed or step frames. My plan is to give the viewer a keyPressEvent that turns a key into the same action as the matching bar button. That keeps one path for both mouse and keyboard, so the keys cannot drift out of step with what the buttons do.

I am splitting the work into two layers. First, a pure rule in ViewerPlaybackRules maps a key, its modifiers, its auto-repeat flag and the bar's shown state to a command. Space and K ignore auto-repeat, and so do J, L, Home and End; only the frame steps repeat. L asks for fast forward when the bar shows Playing or FastForward, and for plain play otherwise. Any key with Ctrl, Alt or Meta asks for nothing, while Shift and the keypad modifier are let through. Second, the viewer checks that the matching bar button is enabled and not marked disabled. Only then does it call the timeline coordinator's OnPlay, OnPause, OnFastForward and the other handlers, as if the bar had raised its own event. If not, it passes the key to QWidget so the event stays unaccepted. I prefer this to having the keys change the players directly. The bar already owns the state machine and the rules for when a button is enabled, so going through it is cheaper than duplicating them.

The edge cases follow from the bar. While rewinding, the bar has no next-frame button, so Right must leave "Rewinding 2x" alone. With no cameras the buttons are off, so a Space sent to the viewer must come back unaccepted. The time scale's surface handles its own arrows when it has focus, so a Left sent there must not turn into a previous-frame step. Home and End have no bar button. I gate them on the PlayPause button and seek the selected camera.

While in this file I am also quieting ReportedTime and PlayedSeconds. They can legitimately fail before the first frame, and they are polled twice a second, so I catch the FalException locally instead of letting it be logged each time.

The rule gets a table-driven unit test that covers repeat, modifiers and the L-by-state choice. The playback test with one open tile goes through the whole path and reads the strip text. Space gives Paused and then Playback 1x, K pauses, and L plays and then gives Fast Forward 2x. A repeated L and a Ctrl+L change nothing, and J then gives back Playback 1x. After a pause, Right and a repeated Right show Next Frame and move the frame by two. Left then shows Previous Frame and comes back by one.

The rest of the test covers the other cases. While rewinding, Right leaves the strip as it was. A Left sent to the focused track bar surface leaves Paused showing. End reaches the last second of the recording and Home returns to the first. After CloseAllVideoPlayers, a Space sent to the viewer is not accepted.